Several test suites that run 5250 sessions inside the master process each carry their own copy of the same setup code. Each copy starts a private X server, points DISPLAY, HOME and LANG at it and initialises the application. Each also has its own helpers to pump the toolkit's event sources until a condition holds, and its own loop to find the session created last. These copies have already started to drift apart. One suite picks the newest session with a slightly different loop. I want the key-glue window test to share one common setup and set of helpers, so a fix lands in one place.

Today the key-glue window test's SetUpTestSuite starts the toolkit by hand when ApplicationContext() is null. It creates an XTestServer and a TempDir and keeps them in static members server_ and home_. It sets DISPLAY, HOME and LANG, builds a one-element argv named "qw5250" and asserts that initializeApplication returns 0. The class also defines Pump, RunUntil with a Deadline and kWaitMs of 20000, and HostPump. SetUp finds the new session by scanning kMaxSessionSlots for the entry with the highest sequence. The session window and session lifecycle tests have almost the same code, so the fault is plain duplication.

The shared header now exists under tests/support. It holds kWaitMs, StartToolkit(depth, error), and globals that keep the server and HOME folder alive for the whole process. By its own description it also covers pumping the event sources and finding the newest session. So for this file I swap the TempDir include for SessionToolkit.h and pull in its namespace with a using directive. That way Pump, RunUntil, HostPump, kWaitMs and NewestSession keep their short names, and the test bodies can stay as they are. In SetUpTestSuite I call StartToolkit(0, &error) and stream the error into ASSERT_TRUE. Depth 0 keeps the server's default depth, which matches what the file does now because it never sets one. I keep the ApplicationContext() guard and the SetDebugFlag(true) call, because another suite in the same program may already have made the toolkit. Then the static server_ and home_ members and their definitions go, since the globals own those objects now. I could instead move the helpers into a base fixture, but the lifecycle suite already derives its SSL suite from itself. Free functions in a namespace suit every fixture without forcing a hierarchy.

One edge case needs care when I swap the local newest-session loop for NewestSession(). The current loop compares sequences against SessionEntry(session_->slot) once it has a candidate. The session window test instead starts from a sequence of 0 and keeps the maximum. The shared helper probably takes the second form. Both should give the same result as long as sequences are positive, and that still needs a check against the table code. Also, RunUntil defaults to kWaitMs, so the 20-second wait does not change.

The other two suites need the same treatment, and I'm doing those alongside this one. The lifecycle suite cannot check ApplicationContext() the way this one does. Its SSL suite derives from it, so it needs a started_ flag so the toolkit is made only once. Once the local Pump and friends are gone, I need to confirm that nothing left in these files uses an include that only they needed, such as functional or XtEventSources.

No new test is needed, because this is pure test infrastructure. The existing cases, such as ControlMenuEnterReachesTheHost, pin the behaviour down. They must still reach a negotiated host through WaitNegotiated(kWaitMs, HostPump()) and find the session that was just created. I'll also run the suites together in one program, so that a second StartToolkit is never attempted once the toolkit already exists.